At present, when the platform refuses to create a window (no display, say), qmw::openWindow prints "GLEW initialization failed" and stops the whole process. Every other refusal makes it return 0. Callers such as small tools and test harnesses therefore cannot detect the missing display and report it in their own way. openWindow should return 0 in this case as well, and loading the OpenGL entry points should be left to the caller.

At the moment, openWindow calls failEntryPoints when glfwCreateWindow returns null. It does the same when glewInit fails after the context is made current. failEntryPoints prints the GLEW message and triggers QM_ASSERT(false). So openWindow has two ways to signal failure: a 0 for the layer not being initialised, a window already open, or an unknown mode, and a process abort for everything else. A missing display is an ordinary situation that callers should be able to handle. I will make a null window return 0 and remove glewInit, GLEW and qm_assert from the window layer, which then only needs GL/gl.h. The header comment has to say that entry points beyond OpenGL 1.1 are the caller's job to load. I considered keeping glewInit inside openWindow and turning only its failure into a return value, but the caller owns the point where it knows drawing is required. FrameworkInternal::deferredInit will call glewInit itself and keep the fatal message there, so the framework still stops when it has nothing to draw with. The other callers need updates too: the GUI check program must test both the return value and glewInit, and the window harness should exit with code 1 when no window opens.

The death test that expects the GLEW message moves to the framework tests. In the window-layer tests, I will check that with DISPLAY unset, init returns 0 and openWindow returns 0 for Windowed, Fullscreen and an unknown mode value, with each case run in a child process because init and the unset display do not reset. Fullscreen needs coverage because it goes through glfwGetPrimaryMonitor, which probably returns null when there is no display.